When the daemon shuts down, its port file keeps naming a port the daemon no longer answers on. A client can then connect to whatever process takes that port next and mistake it for the daemon. The file should stop pointing at a daemon that is going away, and shutdown must never fail because of it.

Today persist_port writes daemon_port atomically and read_persisted_port reads it back, returning nullopt when the file is missing, unreadable or not a valid port. Nothing clears the file when the daemon exits. I'll add a counterpart that deletes the file, and serve will call it before request_stop so clients lose track of the daemon before it stops answering. A newer daemon may already have written its own port to the file. For that reason I delete only when read_persisted_port still returns our port, rather than removing unconditionally. There is still a small window between that read and the remove, which I accept.

Shutdown must not throw. I'll use the error_code overload of std::filesystem::remove, which needs the filesystem include, and log a warning on failure. A catch of std::exception around the whole function guards the read. Tests should check three cases: a matching port is deleted, a different port is left alone, and a missing file is harmless.